When a steady microphone stalls for a few hundred milliseconds and then delivers its held-back frames, the send pacer lets too much of that late audio go out far behind its capture time. The delay carries into the packets that follow. After a stall, only a small tail of the late audio should be kept, and frames should leave close to when they were captured. This keeps the latency of a call low after a brief capture hiccup.

In SendPacer::step, the microphone branch works out how many slots are due, then calls noteArrivals with mic->size(), then takeLateAudio, then trimStandingBacklog. So arrivals are noted before the late-audio handling has looked at the queue. After a 300 ms stall, the burst that lands is probably recorded as fresh arrivals before takeLateAudio decides how much of it to keep. What follows then treats too much of that burst as audio to send, and frames leave long after they were captured. The existing test only bounds worstLate at 300 ms plus the block lateness spread. That is loose enough that this case would slip through.

I plan to read the queue size first, then run takeLateAudio, and only then call noteArrivals with the size I read. noteArrivals still sees the same count it does today, but it sees it after the late-audio decision instead of before. Moving takeLateAudio earlier is simpler than teaching noteArrivals about stalls. I still need to check how trimStandingBacklog behaves once the order changes, and whether it relies on state that noteArrivals sets up.

For the test, I will give each case its own worst-lateness bound and keep 300 ms as the default, so the existing cases are held to the bound they have now. Then I add a steady 20 ms microphone, Mic{1, 1.0, 0, 15000, 300}, that stalls for 300 ms every 15 s. Its bound is 80 ms beyond its block's lateness, which reflects keeping about 60 ms of the late audio. The case should not keep every frame, must stay seamless, and must still pass the existing RTP clock and in-order checks.